In the script editor, Close File drops a modified document without asking, so unsaved edits are silently lost. Closing a changed tab should offer the same save question as closing the whole editor. Yes saves and closes. No closes without touching the file on disk. Cancel keeps the tab open with its changes.

Right now CloseFile1Click calls closeDocument on the current index whenever any document is open, with no check on isModified. The only place that asks about unsaved changes is mayClose, which loops over every document. For each modified one it switches to that tab, asks the YesNoCancel question and either saves, moves on, or aborts. The fix is to lift the per-document part of that loop into its own helper that answers whether the document at an index may go. mayClose then just calls it for each index, and CloseFile1Click calls it for the current tab and returns early when the answer is no. That way both paths share one question text and one way of handling the buttons. Copying the switch into CloseFile1Click would also work, but the two copies could drift apart. A failed save should count as "may not go", just as it aborts mayClose today.

The test edits main.sc and answers Cancel first. It then checks that the tab is still there and still main.sc. It closes again and answers No. It checks that one fresh empty document has replaced it (the existing EmptyScript1Click fallback) and that main.sc on disk is unchanged.